When a full-screen program on the main screen is stopped, the shell prints lines, and the program is resumed, its clear of the whole screen cannot tell where those lines end. It either wipes them or keeps every row. The resumed program should clear its own rows and leave the shell's recent lines intact.

Today the presenter learns where the user's lines end through note_shell_cursor, and only before the first frame: it sets user_rows_ only while backdrop_ is empty. wants_shell_cursor covers only that first frame. After a stop, take_for_drawing calls presenter_.retake() knowing nothing new, so the retake's clear works from stale knowledge. I'll declare retake_wants_shell_cursor in Presenter and document it next to wants_shell_cursor. It is true when we own the main screen, no alternate screen is wanted, user_rows_ is unknown and keeps_lines() holds. note_shell_cursor will accept a row whenever user_rows_ < 0 rather than only before any backdrop exists. Something presumably has to reset user_rows_ at a stop, and that needs checking.

TerminalHold will ask the terminal for the cursor just before retake(), from the background and stopped holds. It asks only in raw mode and with no pending input, because typed-ahead keys belong to the next reader. If the terminal gives no answer, the row is -1. step_aside also needs care. After an erase, program_rows_ becomes zero. When we own the main screen, the cursor goes to the program's cursor rather than the shell's saved one. Tests should check that a stop, shell output and a resume keep exactly the shell's rows, including the cursor-at-column-0 case. They should also check that pending input skips the query and that a missing answer gives a row of -1.